The GUI and media tests create their scratch media folders under a hard-coded /tmp path. On machines where /tmp is missing, not writable, or not the configured temporary location (for example when TMPDIR points elsewhere, or on non-Unix hosts), the suites fail to set up. They should honour the system's temporary directory instead.

In this file, PreviewPlayerWindow::SetUpTestSuite builds its QTemporaryDir from the literal template "/tmp/tarvex-player-XXXXXX". That root is fixed, so the suite ignores TMPDIR and whatever Qt considers the temp location. If the directory can't be created, makeWavSource and decodeFile then work against a bad path. The same pattern appears in the other window suites, in the JobMedia helper, and in the standalone settings and damaged-audio tests, so all of them need the same fix.

I'm keeping the tarvex-player-XXXXXX name and rooting it at QDir::tempPath(). I could use the no-argument QTemporaryDir constructor, but then the folders lose their recognisable prefix, which helps when cleaning up leftover folders by hand. This file already includes QFile but not QDir, so I need to add that include. I should also check the other test files for includes they may need. No test asserts on the path itself. The check is that the suites still pass with TMPDIR pointing somewhere other than /tmp.